Forward play is moving to a way of decoding in which each picture is decoded straight into a buffer the engine owns. The media library records that as a different call from the old one that hands back a picture block. Many panel tests wait for or count "MediaDecodeVideo" calls, for example to tell that a picture has been shown or that a single step decoded exactly one frame. Once decoding goes the new way, those tests will wait forever or count zero. The tests should count a decoded picture however it was decoded, so they keep checking behaviour and not how the decoding is done.

The end-of-recording tests in this file use media.CountCalls("MediaDecodeVideo") in several places. One waits for the first decode before a failed open. Two wait until a paused spot or timeline click has shown exactly one frame. One checks that OnNextFrame adds exactly one decode to the count it took before. The panel-open and panel-thread tests do the same. These checks stand for "a picture was decoded". They tie themselves to one call name, and forward rendering is about to decode through a second entry point, "MediaDecodeVideoInto", which writes into the engine's own buffer. After that switch, a forward decode no longer appears under the old name, so the pump conditions would time out and the before + 1 check would fail, even though the behaviour is correct.

I could add the second name at each call site, but then the same knowledge sits in a dozen lambdas, and it would be easy to miss one. Instead I'm giving FakeMediaApi one helper, VideoDecodeCalls(), which returns CountCalls("MediaDecodeVideo") plus CountCalls("MediaDecodeVideoInto"). Every panel-level check then uses that helper. In this file that means the NextFrame step test, the event spot and timeline click waits, and the failed-open wait. The other panel test files get the same swap. The engine-level forward render test still counts the old name on purpose, expecting zero, because there the decode path itself is what is being pinned down.

On edge cases: the "== 1" conditions stay exact because a single decode counts once under either name. The before + 1 comparison in NextFrameShowsOneFrameAndPausesWithoutAnUpdate takes both counts from the same helper, so mixing paths between the pause and the step can't skew it. Reverse play and paths that still use picture blocks keep counting through the old name. The "== 0" check in the not-a-recording case stays valid, since neither call should happen.

These tests should keep pinning the same behaviour as before: one frame per step, a frame shown on a paused seek, and some decode progress before stop or destroy. A separate engine test covers decoding into one reused buffer per picture size.